The engine's display link keeps waking the process on every frame, even when no loop is registered and no animation is running. When the engine is idle, each of those ticks calls nothing and only burns CPU and power. The link should tick only while a loop exists or an animation that is not paused is running. It should go quiet otherwise and start again as soon as one of those appears. While loops exist, they must still get every tick.

Right now AnimationManager::tick() calls every loop, advances the animations, and erases the finished ones. The display link that drives it stays active the whole time once it exists, and nothing switches it off. So after the last loop is cleared or the last animation finishes, every later tick has no effect. A paused animation is also never called, so it gives no reason to keep ticking. I want to deactivate the link at the end of tick() when a check finds no loops and no unpaused animation. Doing it at the end of the tick means animations that finished during that tick are already erased. The link gets woken again at the points where work appears: animate(), resumeAnimation() and addLoop(). Every wake goes through displayLink_, because stopDisplayLink() resets it when a scene view takes the clock, and I must not recreate it behind the scene view's back.

removeLoop and stopAnimation do not sleep the link right away. The next tick sees nothing to do and stops it, which costs one empty tick and keeps the code simple. I also expose displayLinkTicking() so this can be checked. The test should pin down these cases. A fresh engine goes idle. setLoop makes the link tick at once, and after clearLoop the link goes idle and calls stop. A short animation ticks and then goes idle with animationCount zero. A paused animation lets the link idle, and resuming it ticks again and delivers calls.